Two window tests fail now and then on a loaded machine even though the app behaves correctly. The close-during-a-slowed-check test counts `on_tick` calls to prove the window keeps answering while it closes. That count depends on timing. The long-name wrap test checks the label height after a fixed 10 ms wait, and the layout sometimes settles later than that. Both tests should still check the same behaviour without depending on how fast the machine is.

In `CancelAndCloseReachASlowedCheckAndLeaveNoTemporaryFile` each case sets `on_tick` to increment a counter. It expects `close()` to return false, records `ticks`, waits up to 15000 ms for the window to hide, and then requires `ticks` to have grown. Whether a tick lands in that window depends on scheduling, so a fast worker shutdown or a slow machine can fail the test spuriously. The behaviour I care about is that the close is refused for now and finished later from the event loop, not blocked inside the close event. I can check that directly. Right after the refused `close()` the window must still be visible, and only later does it become hidden. That lets me drop the tick counter and the `on_tick` hook entirely. The cancel branch stays as it is.

In `ShortNamesStayOnOneLineAndLongOnesWrapInside` the label reaches its wrapped height through posted layout requests. `QTest::qWait(10)` followed by `EXPECT_GE` simply races those requests. I'll poll with `wait_until` for a height of at least `2 * one_line - 2`, capped at 2000 ms. The failure message will report the actual height and `one_line` so a real regression is easy to read. The width check, at most 372, stays after the poll.

The read-only remount helper in the mount fixture is being made to retry for the same sort of flakiness, but that belongs to another file. Here nothing else needs to change.